Exporting a grid to a spreadsheet over DDE, which is paced row by row, freezes the application for the whole transfer. The progress window's Stop button is not heard until the export ends on its own, so a long, slow export cannot be cancelled. The rows the export sees can also shift under it if the underlying server-side result is read again during the transfer. The export should read one consistent state of the rows from start to end, and it should stay responsive so that Stop takes effect promptly.

Today WriteWorksheet disables the dataset's controls and restores them with a small RAII guard. It then calls First and steps with Next until Eof, writing each exported column's DisplayText into a cell. After each row it reports progress, sleeps until row k is due k pauses after the start, and breaks when TWorkSheet::TransferAborted or CancelRequested() is set. Nothing in that loop pumps events. The Stop click is probably queued and never reaches CancelRequested() until the loop has already finished. Cursor moves on a scrolling result may also re-read it partway through.

The dataset is gaining a Walk that streams one state of the rows. It takes a per-row callback that returns false to stop, plus an optional pump callback that it calls between rows. The column-group renderer and the text export are moving to it, so I'll do the same here rather than hand-roll processEvents into the old First/Next loop. The per-row body stays as it is: the cell writes, ExportProgress, the paced sleep measured from the first row, and the abort check. The break becomes return false, and the ++row moves before the return true. I pass a pump that calls QCoreApplication::processEvents, which needs the QCoreApplication include. The DisableControls guard goes; I'm assuming Walk handles control notification itself, and that still needs a look.

Edge cases: with an empty dataset, no cell is written and row stays 2. When the transfer is aborted on the last row, it stops just as it did before. Tests should check that the same cells land at the same rows as before, and that a cancel requested during a paced export stops it within one row. They should also check that the dataset's position and controls are left the same afterwards.